FillRotozoom chooses its inner loop internally, and nothing outside can pick one. On a machine that has AVX2 or BMI2, only the fast path ever runs, so the slower or alternative paths never get checked against the reference fill. Tests and the benchmark need to run and compare every variant the current machine supports. FillRotozoom's output must stay unchanged.

FillRotozoom writes each pixel as an unchanged texel fetched through the fixed-point corner steps. The header promises only that, not how it is done. I want three ways of doing it to sit behind it. The first is a plain one-pixel-at-a-time loop with two 32-bit sums. The second does an AVX2 gather of eight pixels. The third packs both sums into one 64-bit word, pulls the texel index out with pext, and walks 32 x 32 tiles. Which of these runs depends on the build and the processor. A test that only calls FillRotozoom covers one of them on each machine. The benchmark also can't compare them. So I'm adding a public enum RotozoomMethod, plus RotozoomMethodAvailable, RotozoomPreferredMethod and FillRotozoomWith. A build flag would also let me choose, but it would need a rebuild for each variant.

FillRotozoomWith requires that the method be available, so callers have to check first. The random-corners test loops over all three methods and skips any that can't run. Before each run it fills the output with 0xDEADBEEF, so a pixel the method never writes shows up as a mismatch. It compares against ReferenceFillRotozoom over the same near and far corner ranges. A second test checks that kOneByOne is always available and that the preferred method is available. The source file still needs the CPU detection and the tiled edges worked out.